Each of our database benchmark programs carries its own copy of the routine that reads the process's peak memory. The fetch-speed benchmark and the grid benchmark both have one. The copies are identical and can drift apart, and any new benchmark would have to paste the code a third time. I want one shared way to get peak memory, used by all the benchmarks, with the numbers they report left as they are.

Right now this benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure. It returns 0 if the file can't be opened or the line is missing. The grid benchmark has a word-for-word copy. I'm moving the function into a shared Measure.h under the qz::bench namespace. This file drops its local copy, includes the header, and calls qz::bench::peakKb() in the "peak memory of the process" line. The kilobyte-to-megabyte division stays at the call site, so the printed MB value is unchanged.

I'm making it a small shared header rather than a common base file, because the benchmarks are separate executables that only need this one helper. The grid benchmark gets the same include and deletion. The shared copy has to keep the 0 fallback on both failure paths and keep returning long, because the format string uses %ld. I should check that the QFile include this file had for the local version is still needed here, and that Measure.h pulls in whatever it uses. A good test is to run both benchmarks and confirm the peak-memory lines still print a plausible nonzero MB value.